The engine and game-folder code in the client passes the game around as a bare int and compares it with the gtQuake2 and gtQuake3 constants. A scoped GameType enum already exists next to those constants, but the Setup page's engine rows, the Browse handler and the core's engine and install queries do not use it. Any number can reach them, so a stray value is quietly treated as Quake 2 in some places and refused in others. Carry the game as the typed enum everywhere in this path. The compiler should catch mix-ups, and a stored or received number should be read one way only.

Right now addEngineRows, syncEngines, EngineComboChange, ProgramButtonClick and proposeInstalledEngines all take or loop over an int gameType, and each one decides Quake 3 versus Quake 2 by comparing against gtQuake3. On the core side, gameInstall, installedEngines and chooseEngine take an int too. chooseEngine even has to guard against values that are neither gtQuake2 nor gtQuake3. The enum class GameType, with Quake2 and Quake3 mapped onto those same numbers, is already declared beside Role. So the typed form is there and simply not used at these boundaries. Role has the same gap: ConnectValues gets its role through int(m_role), and connectRefusal compares against roleFilmer.

My plan is to change the signatures to GameType and fix the callers, rather than add range checks on the ints. Once the parameter is typed, the "neither game" case cannot happen in chooseEngine, so that extra guard can go. Checks spread across many functions would be the thing most likely to drift apart, and they already have. I'll change the member declarations in the form's header and the two addEngineRows calls in buildSetupSheet. The Browse handlers pass GameType::Quake2 and GameType::Quake3 into browse. The range-for loops in syncEngines and proposeInstalledEngines iterate over an initializer list of the enum values.

Some values arrive as plain numbers and stay that way. EngineProfile::gameType still looks like an int, so comparisons against it need int(gameType) for now. The stored gameTypeSystem setting and ConnectValues::gameType are also numbers. For those I'll add one small inline helper next to the enum, gameTypeOf. It maps gtQuake3 to Quake3 and anything else to Quake2, which matches how the int comparisons already behave. connectRefusal and setGameNameLabel then convert once and work typed from there. In watchRefusal, row.gameType can become value_or(m_demo.watchedGameType), which assumes that member is already a GameType; I need to confirm that. v.role can take m_role directly, and the Filmer checks can compare against Role::Filmer. Both depend on ConnectValues::role being typed, which I still need to check.

One edge case I must keep: setGameNameLabel only sets the text when gameTypeSystem is gtQuake2 or gtQuake3. The conversion must happen inside that existing check, so an unknown stored value still leaves the label alone instead of turning into "Quake 2". Every two-way ternary I touch keeps its old orientation. Most test for Quake3, but browse tests for Quake2. Under the new fallback an out-of-range value goes to Quake 2 everywhere, so for browse only that unreachable case changes.

Tests should pin down a few things. gameTypeOf maps gtQuake3 to Quake3, and gtQuake2 plus an arbitrary other number to Quake2. chooseEngine ignores an engine id whose profile belongs to the other game and accepts a matching one. installedEngines for each GameType returns only profiles of that game. The Setup page still builds both engine combos with their object names, Quake2EngineCombo and Quake3EngineCombo. A connect as Filmer with a zero transfer rate still gets the rate refusal.